Many of our datasets are plain item streams in which every event holds exactly one item. Today the library only accepts them once they are rewritten into the full event-word form: each item followed by an event separator, each sequence closed with -2. That roughly doubles the memory before mining even starts. I want a way to hand the database a flat run of item ids, with -1 marking sequence boundaries, and keep that compact form. Repeated items and empty sequences must be preserved. Sequence count, largest item, per-sequence access, adding sequences and mining must all keep working.

Right now `Database` holds a single `korvdb::SequenceDatabase` in `data_->db`. `sequenceCount()`, `largestItem()`, `sequence()` and `words()` all read from it directly. `words()` returns a `std::span` over `db.words`, and `add()` appends sorted events into it. For a one-item-per-event stream, that form stores a -1 after every item plus a -2 per sequence. Keeping it just to say "each item is its own event" is wasteful, and mining could likely use a simpler single-item search on the compact form.

So I'll add a second representation to `Data`. It holds the raw `runs` vector, a `runMarks` vector with the position of every -1 that opens a sequence, `runsLargestItem`, and an `itemRuns` flag. The constructor from runs accepts an empty vector as an empty database. Otherwise the vector must start and end with -1, any value below -1 is an error, and the size must fit in int32 because the marks are stored as `int32_t`. The scan stops before the final -1, so each mark opens exactly one sequence. Two adjacent -1s become an empty sequence, which is what the input means. Duplicated items stay as separate events.

The obvious alternative is to convert to events form right away and reuse the existing path. That loses the memory saving and any chance of a dedicated search, so I'll keep the runs. I'll convert lazily through one helper, `DatabaseAccess::eventsForm`. It emits item, -1 for each entry and -2 at each boundary, pushing the running word count into `sequenceStart` after each -2. `add()` can't easily append a multi-item event to the runs, so on the first add it converts to events form, clears the flag and frees the run vectors. After that everything goes down the old path.

The accessors need to branch on the flag. `sequence()` walks from the mark plus one until the next -1. I'll move its range check ahead of the branch, onto `sequenceCount()`, so both forms reject a bad index the same way. `words()` can no longer return a span, because in runs form there is no stored word vector to point at. It becomes a `std::vector<int32_t>` returned by value, and callers and tests that built vectors from the span need adjusting. The mining side needs a look too: it should mine the runs form without calling `eventsForm` where it can, sharing option handling and the summary with the events path. Thresholds may also need to resolve against counts larger than before.

Tests should pin down several things. A run such as -1,4,1,4,-1,-1,2,-1 gives three sequences with largest item 4. The first sequence keeps its repeat as three one-item events, and the middle sequence comes back empty. `words()` matches the events form exactly, including the bare -2 for the empty sequence. A later `add()` sorts items within an event and leaves earlier sequences intact. Inputs missing either boundary -1, or holding a value like -3, must throw.